A volume page describes the image's voxels but does not say in which order they are given. A page for a NIfTI image should state that its voxels follow NIfTI's i, j, k order, with the fastest-varying axis first. Other images should say they follow the file's own order, so readers index correctly. Also, when writing the page fails, the error should give the library's real reason on one line, not just the first line it printed.

Today volume_page_contents writes the image description under volumes["image"] through describe_volume. Nothing there says whether the voxels run in NIfTI order or the volume's own order, so a reader of the page has to guess. The reader can learn whether the file is NIfTI when it opens it, so VolumePictureInputs can carry a boolean, image_in_nifti_order, and the page can write voxel_order as "nifti" or "file". The callers set that flag. In the given-inputs path it holds only when no in-memory handle was passed, because an in-memory volume has no file order to report. Adding a field to the page is simpler than changing how the voxels are laid out.

In write_volume_page the failure text is first_line(quiet.finish()). CaughtMessages::finish now returns one reason line by itself, so first_line would be redundant, and I drop it here as at the other call sites. Tests should check that voxel_order reads "nifti" for a NIfTI input and "file" for a MINC input or an in-memory volume. They should also check that a failed write still produces a single-line message.